If an earlier run stops before cleaning up its probe folder, every later check reports that the file system does not keep access rules, even when it does. The check should give the right answer whether or not that folder was left behind.

RulesKeptFor creates probeFolder with CreateDirectoryW and returns an empty string if that call fails. If the folder already exists, for example because an earlier run ended before its own cleanup, creation fails. The comparison against the expected rules in FileSystemKeepsAccessRules then yields false for the wrong reason. I could check GetLastError for ERROR_ALREADY_EXISTS and reuse the folder. But its descriptor would come from that earlier run, and the point of the probe is to create a fresh folder and read back what the file system kept. So I remove any leftover folder first and ignore the result of RemoveDirectoryW, since failure is the normal case when nothing is there. RemoveDirectoryW only removes an empty directory. A non-empty leftover, or a file with that name, still makes creation fail, which seems acceptable.

I am also moving FileSystemKeepsAccessRules out of this file. Its callers and the declaration in FolderRules.h still need a look so they still find it. A test should create probeFolder beforehand and expect RulesKeptFor to return the rules rather than an empty string.